A clipped shape's curved outline is rebuilt from scratch every time it is asked for. That happens when a frame finds its damage, again when it paints, and again when a fade or blur sizes its layer. Building a curve costs more than drawing a frame of bars, so frames are slower than they need to be. The outline should be built once and reused until the shape, its presented numbers or the node's size change.

Today clipOutline calls shape->path on the node's rectangle with presentedData every time it is asked, so one frame builds the same curve several times. I want one function, declared next to clipOutline, that returns the outline and keeps the last-built path in the node's state. It hands that path back when the node's size, the presented values and the shape itself all compare equal to what is kept, and rebuilds it otherwise. The node's state is std::any and other specs may keep their own things there. So the outline is stored only if the state is empty or already holds a kept outline, and it never overwrites unrelated state. Such nodes just rebuild each time, which is slower but correct.

While I am in damageMeetsEdge, I also want to stop paying for boundingRect before the cheap containment test. I will try outline.contains first. Only after that will I reject with controlPointRect, which bounds the curve and is cheaper to compute. Tests should check that a change in size, in values or in the shape produces a fresh path. They should also check that an unrelated state is left untouched, and that edge detection gives the same results as before.